Some PNGs decode wrongly: a palette PNG with a transparent index, a grey PNG with a transparent grey level, or an RGB PNG with a transparent colour comes out opaque or garbled instead of transparent where tRNS says so. There is no regression test for these cases yet. We need tests that cover them, and the test helpers need a way to write such files, since the current writer cannot produce them.

The test support header offers WritePng and WriteJpg, and both go through stb. These only write RGBA or RGB, and stb cannot make palette images or add tRNS chunks. The decoding fix handles SDL_image's colour key and its odd grey-and-alpha surface, and it needs test files of exactly those kinds. I am adding a declaration for a raw PNG writer that takes a small struct: width, height, colour type, the unfiltered row samples, and optional PLTE and tRNS contents. Making this a plain struct keeps the call sites readable. A long parameter list would be harder to follow.

The implementation should write 8-bit samples only, with filter byte 0 on every row and stored deflate blocks. That avoids needing zlib. Colour types that have no samples-per-pixel value are out of scope. The tests should check that the transparent palette index, grey level and RGB colour each decode to alpha 0, and that every other pixel stays opaque.